The test fixture that shows the main window only works on the scripted serial port, so tests cannot drive the program over any other kind of port. Tests also have no simple way to ask whether every menu and toolbar command can be chosen, or whether the progress window is open. Tests that check the window during transfers need both.

Today the fixture holds a ScriptedDialogs, a ScriptedPort and an frmMain built on both. It sets the program folder, calls main.Load() and shows the window. Because the port's type is fixed, a test that needs a port behaving differently, for example one that holds a transfer open, has to build its own window by hand. I will make the fixture a template over the port type. A using alias keeps the name ShownMain on ScriptedPort, so existing tests still compile unchanged. I am dropping the Load() call and giving the window a fixed 900 by 650 size so child windows have room to be placed. I still need to check whether any test relied on Load() running here.

I am adding two queries. The first checks that the window has at least one QAction and that all of them are enabled. The empty case counts as false, so a window whose menus were never built cannot pass by accident. The second asks modPublics::FindChildWindow for a child named "frmProgressBar" in main.MdiArea(). Tests should pin down that commands are disabled and the progress window is shown while a transfer runs, and that both return to normal afterwards.